The diary module decides which file to open by reading a process-wide "current user" global: if nobody is signed in it quietly opens nothing, and otherwise it opens whatever file name that global holds. Tests and callers have to set and clear the global to steer it, which couples the diary layer to sign-in state and leaks state between tests. Opening a diary should instead take the diary file name directly from the caller. Bad names, such as one containing a path or an empty one, should be refused with a data error.

At present `openDiary()` and `beginOpenDiary()` take no argument. The old test `openDiaryFollowsTheSignInState` shows the behaviour. It opens the diary while the fixture's user is signed in. Then it sets `CurUser.Logined` to false, clears `CurUser.FileName`, and calls `openDiary()` again, and the datasets stay inactive. The path-refusal case works by writing `../CommData/JrnlUsers.mdb` into `CurUser.FileName`. The diary store therefore reads session state that belongs to the UI and login layer, and every test has to prepare or reset that global.

The root of the problem is the global user profile. The other test files are moving off it as well. The registry now returns a `std::optional<UserProfile>` from `checkLogin` and `signUp` instead of filling in `CurUser`. The main window and reports take a `Session`, and the fixtures keep a `fileName` that comes back from registration. To fit that, the diary should take the file name as a parameter to both `openDiary` and `beginOpenDiary`. Handing it the whole `Session` would also be possible, but that brings back the same coupling in a new form. A plain string keeps the store layer independent and makes any file easy to test. I also want the module to report which file it has open, so I'll check `fileName()` against the name I passed in.

The "nobody signed in, so open nothing" path goes away from the diary. That decision now belongs to the caller, which presumably checks the session before it opens anything. Without a guard, an empty name could fall through and end up opening the bare data folder, or creating a file called "". I want an empty name refused the same way as the other bad files: by throwing `DataError` with a non-empty message and leaving the file's bytes untouched. So I'm adding an "no name" row to `openDiaryRefusesBadFiles`. The refusal of a name that contains a path has to carry over unchanged, with the bad name now passed in as an argument instead of being placed in the global.

In the thread-split test, the "nothing signed in, nothing read" check on `beginOpenDiary()()` no longer has a way to be expressed. What is left is that a default `DiaryRead{}` opens nothing, which still covers the null-connection branch of `openDiary(DiaryRead)`. `filterOutlivesSignOutAndSignIn` becomes plainer. Instead of swapping `CurUser.FileName`, it opens the second file by name and reopens it by name, and it still checks that the filter carries over across files.

Every other test simply passes `DiaryFile` where it used to rely on the fixture's signed-in user. That includes the `CopyFixture` constructor and every close-then-reopen pair. The `core/Session.h` include is then unused here and can go. `DiaryFixture` probably still sets up `CurUser` for the file. That needs a look, and it should stop doing so once nothing reads it.

The tests need to pin down four things. The given file is the one opened, and this shows in both `fileName()` and `diaryPath()`. Closing leaves the datasets inactive. An empty name and a name with a path are both refused without changing the file on disk. Reading on a worker thread through `beginOpenDiary(name)` still closes the open diary first and leaves the module untouched until the result is handed back.